Our road and tunnel tests each check for the external programs they need, such as openssl, wg and wireguard-go, with their own copy of a "command -v" loop. Some stop at the first missing program and others list them all. I want one shared check used everywhere, so a skipped or failed test reports every missing program in the same way.

In this file, why_road_cannot_run merges a fixed list (openssl, python3, dbus-run-session, gnome-keyring-daemon, secret-tool, iconv) with the caller's tools into a std::vector. A local missing_tools runs `sh -c "command -v <tool>"` for each entry and returns a comma-joined list, which why_road_cannot_run prefixes with "needs ". The helper road and tunnel peer fixtures repeat that probe in their own loops and skip or fail on the first missing tool. I'm moving the probe into the rig library as missing_programs, which returns an empty string when everything is present. That lets me delete missing_tools and the vector include here.

Since missing_programs takes an initializer list, I call it once for the fixed set and once for the caller's tools rather than rebuilding a vector. I join the two non-empty results with "; " and return the combined text unchanged, so its wording now comes from missing_programs. The pinned-key check still runs only when nothing is missing. The other fixtures switch to the same call, which makes them report all missing programs at once. A test should cover no callers' tools, one missing program in each group, and the all-present case.